Art is always drawn from SVG through Qt's SVG image plugin, so a build made without Qt SVG (for example a Windows build) shows no pictures. Such builds should still show the art, drawn smoothly at the requested size and the screen's pixel ratio.

Right now RenderArt opens ":/art/<name>.svg" with a QImageReader forced to the "svg" format. It sets the scaled size to the requested size times the device pixel ratio, then reads. InitResourcesOnce only registers the "resources" bundle, because the static library's initialiser would otherwise be dropped by the linker. Without Qt SVG the plugin is missing, the read fails, and the picture comes back empty. I want a build-time switch, TOMBOLIX_ART_RASTER. Under it the art is rasterised large as PNGs in a separate "art_raster" resource bundle, which needs its own Q_INIT_RESOURCE inside the same once-only lambda. The reader then points at ":/art/raster/<name>.png" with the format forced to "png".

I choose a compile-time switch rather than a runtime fallback that tries SVG first. The SVG path deliberately loads Qt SVG lazily, and builds that have it should not carry the PNGs. setScaledSize stays as it is, so the big PNG is scaled down to size × dpr. Most of the work lies outside this file. The build has to define the macro, rasterise every SVG at a large enough size, and produce the art_raster .qrc whose prefix matches ":/art/raster". I still need to check those names line up. A test should render each art name under both configurations and check that the result is not null and has the expected pixel size.